The desktop end-to-end suite is not dependable. With the test browser set up, GTK can abort because GSettings no longer finds its schemas. The test browser's files are left behind after a run. The page-files test quietly checks almost nothing under the app:// scheme. The copy test can click a row that is off screen. Restoring a minimised window can activate the wrong window. The quit test can lose WebDriver's answer. I want every test to exercise what its name says, pass for the right reason on a normal desktop setup, and clean up after itself.

Right now `installRecordingBrowser` puts a shell script, a desktop entry and a mimeapps.list next to a file made by `writeTempFile`. It points the XDG variables at them and returns the path of the log. `World` keeps only that path, and nothing here removes the folder afterwards. It also sets `XDG_DATA_DIRS` to our data folder alone. That hides the system folders where GSettings looks up its schemas, and GTK aborts when they are missing. So the recording browser can bring down the very program it is meant to observe.

I'll turn it into a `RecordingBrowser` object that owns a folder from `mkdtemp` and removes it in its destructor. I'll forbid copying, so that two objects can never delete the same folder. For `XDG_DATA_DIRS` I'll put our folder first and keep the existing value after it. If the variable is unset or empty, I'll fall back to "/usr/local/share:/usr/share". Our handler still wins the http and https lookup, and the schemas stay visible. Reading the log also moves into an `opened()` method. A log that does not exist yet simply reads as no lines. The polling loop in the URL test then becomes a plain size comparison against `accepted`, instead of counting newlines by hand. As a member of `World`, the browser is still built before `VirtualDisplay` and torn down after it, as the old string member was.

The page-files test builds its list from `location.href` plus `performance.getEntriesByType('resource')`. Under a custom scheme, WebKit probably records no resource timing entries, so only the document and the two deliberate bad addresses ever get checked. I'll collect the real files from the page itself. That means every `script[src]` and `link[href]`, plus the font URLs named in `@font-face` rules. The font URLs get resolved against the style sheet's own href, or against the page when the sheet is inline. The regex has to accept both quoted and unquoted `url(...)`. A Set removes duplicates before the missing-file and path-escape probes are added.

Three tests have timing or geometry faults. In the clipboard test, the Frankfurt row may lie below the fold, so `getBoundingClientRect` gives coordinates outside the viewport. Scrolling the cell to the centre first makes the synthetic context-menu click land on it. In the minimise test, `xdotool search --name ^Talverin$` can match GTK's hidden group leader window as well as the real one. Passing the search straight into `windowactivate` may then pick the wrong one. I'll list the ids through the `run` result's `out` and activate each of them, which needs `<sstream>`. In the quit test, calling `Quit` within the same script means the program is gone before WebDriver returns. Deferring `Quit` with a 50 ms `setTimeout` lets the execute call complete, while the fetch is still in flight when the quit comes.

Elsewhere, the copy path relies on WebKit letting script write to the clipboard once the user gesture has expired. The view settings probably need `javascript-can-access-clipboard` turned on for that; I should confirm it is set. `Ipv4Address` becoming a plain `std::array` touches the unit tests, not this file.

The tests should pin down the following. The page-files check must cover real scripts, styles and fonts with their types, and still get a 404 for the missing file and the escape attempt. Exactly the accepted addresses must reach the browser log, and none of the refused ones. The restored window must be viewable again. The program must end quickly after `Quit` even while a call is running. After the suite finishes, no temporary browser folder should be left behind.